Sending a request body over HTTPS can hang. Once the head is fully written and the body still has bytes left, the client stops making progress and keeps looping until something times out. Plain HTTP does not seem to be affected.

A second problem: when a server turns a request away before reading all of it, for example a 413 for a body that is too large, and then resets the connection, the caller gets a connection error instead of the server's answer. On a kept connection the request may even be sent again. The client should deliver that answer, as curl does.

Separately, a response head over the header limit should be reported as a framing problem.

Today `send` rebuilds a two-buffer sequence on each pass. The first buffer is the unsent rest of the head and the second is the unsent rest of the body, with the split taken from how much has been sent so far. Once the whole head is out, the first buffer is empty. Over plain TCP that is harmless. The TLS stream, as I understand it, writes only the leading buffers that fit in one record, so an empty leading buffer makes `async_write_some` return zero bytes with no error. The loop then goes round again with the same empty first buffer and never gets anywhere. I want the sequence never to lead with an empty buffer. While head bytes remain, it should be the head rest followed by the whole body. After that, it should be just the body rest. That removes the in-head arithmetic rather than patching around it.

The second issue is how `send` treats write errors. Every error goes straight to `fail`, which throws a ConnectionError. The caller in `open_connection` then either gives up or, on a reused connection, retries with the same message. A server that answers 413 early and then resets produces `connection_reset` or `broken_pipe` on our side, even though a complete answer may already be sitting in the receive buffer. So `send` should hand back those two errors instead of throwing, and keep throwing for everything else. Reading what is buffered cannot stall, because the peer has stopped sending. I still keep `written` updated before returning.

A new step, `read_answer`, takes the cut error. If there was no cut, it is simply `read_head`. If there was a cut, it marks the connection `cut_short_` so that it is never kept, since the request was not sent whole. It then tries to read a head. An OverLimit from that read must still propagate, because it is a real verdict on the response. A ConnectionError, on the other hand, means no whole head arrived before the reset. In that case the send failure is the better description, so I fail with the cut error as "sending the request to". That still surfaces as a ConnectionError, so retrying a reused connection keeps working when no answer came. `read_head` can become private, because `open_connection` will go through `read_answer`. The header declarations and their comments need updating to match, and the keep-alive decision elsewhere probably needs a look to make sure it honours `cut_short_`.

In `fail`, `http::error::header_limit` currently falls through to the generic handling. Mapping it to `fail_framing` with the `kHeaderLimit` figure gives a clearer message for an oversized head.

For tests, the HTTPS hang needs a loop over body sizes around the record size: 0, 1, 16'000, 16'384, 16'385, and some much larger ones. The server should check that each body arrives intact, which pins down both progress and that no bytes are skipped or mangled. The early-answer path also deserves a test. The server sends a 413 and resets mid-body, and the client should get the 413 without a retry. If the server resets with no answer, a connection error is still expected.